The media socket tests overstate what stopping guarantees. One test claims stop waits for the socket's thread, so nothing runs once it returns, and it samples the ping count immediately afterwards. The guarantee we actually want to pin down is weaker: after stop, no handler or ping runs once the pass in progress has finished, and calling stop twice is harmless. The test that releases the socket from its own handler also needs to leave nothing alive when it ends. The tests should describe the real contract without being flaky.

Today `StopWaitsForTheThreadSoNoHandlerRunsAfterIt` starts a socket, waits for one ping, calls `stop()`, and reads `pings()` straight away. It then sends a video datagram, sleeps 700ms, and expects no video, an unchanged ping count, and a harmless second stop. That only holds if `stop()` blocks until the thread has left its loop. The contract I want to test is that work stops once the current pass is over, not at the instant `stop()` returns. Sampling the count right after `stop()` could therefore catch a ping sent by a pass that was already running. The semantics of `stop()` probably change elsewhere along with this, so I need to check them in the socket itself.

Rather than keep a separate test that repeats the setup, I fold the check into the end of the ping-and-datagram test. That test already has two video packets counted and zero send errors. After it, I call `stop()`, sleep 200ms so any running pass can finish, and only then record `pings()`. Next I send a one-byte video datagram and wait 700ms. I expect the ping count unchanged and `video().packets` still 2. This reads the socket's own counter instead of locking `got` and checking that `got.video` is empty. A second `stop()` at the end keeps the idempotence check. I move `socket->stop()` below the `sendErrors()` assertion so the error count is checked while the socket is still live.

The release-from-handler test relies on the handler resetting `owned`. If the handler never fires before the deadline, the socket stays in `owned` past the test, and its destructor runs during local teardown, after the assertions. I end that test by taking `ownerLock` and resetting `owned`. That way the socket is always destroyed inside the test, under the same lock the handler uses.